The curve window keeps reloading its selected pack on every smoothing, curve-pack or project change, even while it is closed and nobody can see it. That is wasted work. When hidden, it should ignore those changes. When reopened, it should show the selected pack as it stands at that moment, including any change made while it was closed.

Today the curve window's currentPack is probably rebuilt whenever the bridge emits smoothingChanged, curvePacksChanged or projectsChanged, regardless of visibility. The fix is to gate those reloads on the window being visible. The window then needs to refresh once when it becomes visible again, so it does not show a stale pack. I prefer this to a dirty flag that is checked on each signal, because a single reload on show is simpler and always correct. Disconnecting and reconnecting the bridge connections would work too, but it is more fragile. Whatever I change still needs a look in the QML or C++ where currentPack is recomputed.

The test should pin down two things. First, while the window is hidden, changing smoothing bands emits no currentPackChanged. Second, after showCurves, currentPack reflects the new smoothBands (12) and still names the previously selected "Main L". The selection must survive hide and show. I reset the smoothing bands to 6 afterwards so the other tests are unaffected. QSignalSpy needs its include.